When a history query is rejected because --since falls after --until, or because --outcome names an unknown value, the error message repeats the user's raw input verbatim. Control characters or other unprintable bytes in that input end up in the terminal. The echoed values should be rendered in a printable form.

HistoryQueryOf builds error strings by concatenating user input directly. The --since/--until ordering check does this with *options.since and *options.until. The unknown-outcome branch does it with std::string(name), a piece of the --outcome argument. Whatever bytes the user typed, escapes and newlines included, are copied into the message. The message is probably printed to stderr later. The project already seems to have a Printable helper, or one is being added alongside this. Routing each echoed value through it keeps the escaping rule in one place instead of sanitising ad hoc here.

Both places change the same way and keep the surrounding wording. The empty-name case already prints a fixed phrase and needs nothing. I should check whether other messages in this file or nearby echo raw option text too. Tests should give --outcome a value with a control character and assert that the error contains the escaped form and not the raw byte. They should do the same for a reversed --since/--until pair whose text contains such characters, and confirm that plain ASCII values come out unchanged.